CommEngine has two near-identical copies of the check that decides whether a reply proves the line is unpaced. They differ only in which buffer they search. Two copies can drift apart, and a fix made to one would silently miss the other. One shared check is wanted, with behaviour unchanged.

Right now ProvesUnpaced and ProvesUnpacedIn run the same guards. Both require exactly one owed frame, a reply that is not a Settle, a time before provenBy_, and an awaited length of at least kProgramAckLen. Then both call FindReply. The only difference is the buffer: early_ is used in the early-bytes branch of OnBytesReceived, and rx_ in the normal branch. Because that rule explains why a lone byte or a second copy's reply can't count, it belongs in one place. The simplest way is to make the searched buffer a parameter. I could have added a flag to pick the member instead, but passing the bytes keeps the check free of knowledge about which buffer is current.

Each call site passes its own buffer. The early branch still trims early_ only when the check fails, and the normal branch still sets unpaced_ only once. The declaration in the header changes accordingly, and ProvesUnpacedIn goes away. I still need to confirm that nothing else calls it. A test should cover a full reply arriving early and a full reply arriving in rx_: each should prove unpaced. It should also cover a short reply, or a case with owed_ above one, where neither should prove it.